Several content test suites (BaslikIcerigi, Belgeler, Raporlar, Yontemler) each repeat the same per-suite setup: a shared in-memory demo database created at suite start and deleted at suite end. Consolidate this duplicated boilerplate so suites stay short and consistent.

Right now each of these fixtures derives from ::testing::Test. Each declares a static IcerikVeritabani pointer v_, news it up in SetUpTestSuite, deletes and nulls it in TearDownTestSuite, and defines the static out of line. Yontemler does the same but also registers its method table in SetUpTestSuite. The copies are identical, so any fix to lifetime handling would have to be made four times. I'll put one base class next to IcerikVeritabani in the shared header. It holds v_ as a static inline member, so there is no per-file out-of-line definition. That header then needs gtest included.

Each fixture gets its own database, because gtest calls SetUpTestSuite and TearDownTestSuite per derived suite. The static is shared across classes, but suites run one after another, so a fresh database per suite is kept.

Yontemler has to hide SetUpTestSuite. It calls the base version first, then IcerikYontemleriniKaydet. It inherits teardown unchanged. Its tablo_ stays its own static.

The test bodies keep using v_->db unchanged, so existing tests passing is the check.